The Preferences dialog opens too narrow for its tab row. Some tab captions end up hidden behind scroll arrows, and controls on some pages may be clipped or squeezed below their natural size. The dialog should open wide enough that every tab caption is visible and every page shows its controls whole.

Right now the constructor adds all the tabs to pcPref, the last being the Plug-ins tab, then builds the buttons and calls resize(540, 460). That is a hard-coded size. Qt's tab widget is free to squeeze its tab bar and show scroll buttons, so at that width some captions sit off to the side, and page layouts may get less room than they need. I'll turn off scroll buttons on pcPref. That makes the tab bar's width count fully toward the dialog's size hint. Then I'll size the dialog from sizeHint(), expanded to at least 560 by 460. That beats raising the fixed numbers, because any later tab or longer caption is picked up on its own, and the floor keeps the dialog from shrinking below a sensible size.

A test should walk every tab and check each named, visible control on the page. It should confirm the control lies fully inside the page rect and is at least as wide as its minimumSizeHint. An optional screenshot per tab, taken when an environment variable is set, would help with manual review.